The formula language has no way to read a document item whose name is only known at run time, and no way to build a time value. Users need @GetField(text) to read an item by a computed name, returning "" when it is missing and reading the item even when a temporary variable has the same name. They also need @Time in its 1-, 3- and 6-argument forms, as Notes formulas use them.

Today the Evaluator reads a field only inside eval, in the Node::Kind::Field case. There it fetches doc_.itemValue, turns an empty result into emptyTextList, and flattens nested lists if any element is itself a list. A function like @GetField needs exactly that behaviour, but for a name computed at run time rather than a parsed node. So I move the lookup into a public const method, field(name), and let the Field case call it. That way a literal field reference and @GetField cannot drift apart on missing items or flattening. I keep the std::as_const loop so the list stays shared with the item when nothing needs flattening. I do not copy the logic into the function file. field deliberately bypasses slots_, because @GetField reads the document item even where a variable shadows it.

The header gets the declaration. The functions table gets @GetField, with arity 1 and the name taken through firstText, so a number argument gives a "needs text" error. @Time comes alongside: its checker allows 1, 3 or 6 arguments, and fTime rejects out-of-range parts. Tests should pin down a concatenated name ("Fo" + "rm"), a missing item giving "", a numeric name giving an error, and the time forms with the 24:00:00 rejection.